Only some of the policy service's failures reach the client under their real codes. The rest, such as a parse error, too-large text, a busy search or a bad argument, come back as generic refusals. The client should get the exact code the service means, along with a message that says why the call failed.

Today the header exposes the interface name plus a pair of name translations, PolicyErrorName and PolicyErrorCode. The service returns a raw D-Bus error name with a fixed three-way text: "not allowed", "authentication needed" or "refused". The client reads the remote error name, string-compares it against a table and then asks PolicyErrorCode. The interface name now probably comes from the interface file and its generated glue, so keeping it here duplicates it. I'd rather register an error domain with GIO. PolicyErrorQuark maps each IPCAPI code it names to an org.kelproject.Policy1.Error.* name, and the client then only checks error->domain and reads error->code. The client also switches the bus's own errors to G_DBUS_ERROR codes instead of comparing strings.

The registration has to happen before either side sends or receives. Both sides therefore call the quark first. PolicyErrorSent maps any code the domain cannot name to a failed save, and ReturnError goes through it and takes an optional reason. Tests should check the following. Every IPCAPI code the domain names round-trips to the same code on the client. An unnamed code arrives as a save error. Access denied maps to not-allowed. A remote error from outside this domain yields the caller's fallback.